The progress line takes its operation as a bare small integer, with 0 meaning creation and any other value meaning extraction. Call sites and tests pass magic numbers like 0 and 1, and one test even relies on 7 being read as extraction. This hides intent and lets a stray value pass the compiler and silently show extraction words. Callers should state by name whether the line reports creation or extraction, so that only those two cases can be expressed. The labels shown for each language must stay exactly as they are today.

Today `labels(language, operation)` takes a `std::uint8_t` and picks `c.compression` when the value is 0 and `c.extraction` otherwise. The same raw byte is threaded through `detail::Display`'s constructor and through the `run` template, which calls into `Display`. A call site such as `run_create` passes a literal 0. The tests do the same: `labels(0, 0)`, `labels(0, 1)`, `labels(1, 1)`, and in the localized-words test `labels(3, 7)`, whose comment says "any operation but 0 extracts". The header comment spells out this convention, and besides it only the localized-words test's comment states in words what the number means.

The root problem is that the parameter's type admits 256 values for what is really a two-way choice. A bool would be cheaper, but `true`/`false` at a call site is as opaque as 0/1. So I want a scoped enum, `ProgressOperation`, with values `Create` and `Extract`. I'll keep `std::uint8_t` as its underlying type and give the values 0 and 1, so it stays as small as before and maps onto the old convention. Because the enum is scoped, an integer no longer converts to it implicitly. Any leftover caller passing a number stops compiling instead of silently meaning extraction. That is the point of the change.

In the `labels` implementation the test becomes `operation == ProgressOperation::Create`, so creation still gets compression words and everything else extraction. With the enum, "everything else" is just `Extract` unless someone casts. The `Display` constructor and the `run` template signature change in step with the declaration. In `run_create` I'll name the operation explicitly as `ProgressOperation::Create` rather than passing 0. Other callers of `run` or `labels` elsewhere in the project still need a look; the compiler will flag them all. Extraction is not wired up as a command yet, so the `Extract` value is probably only exercised by tests for now.

The tests need every literal replaced. The `labels(3, 7)` case loses its meaning: 7 is no longer expressible, so it becomes `ProgressOperation::Extract`, and I'll drop the comment about arbitrary values. `stderr_of` and `ReturnsTheWorkResultUnchanged` pass `ProgressOperation::Create` to `run`. Their expected strings stay the same, for example "Compression [...] | Done" for `Create` and "Extraction [...] | Failed" and the French "Décompression" for `Extract`. Keeping them fixed pins down that the mapping from operation to words is unchanged.

While I'm in the progress source I'll also drop its private `char_count` helper, which counts non-continuation bytes. `frame` will use the shared `kov_core::util::char_count` from `kov_core/utf8.hpp` instead. The padding test, `TerminalRedrawsInPlaceAndPadsByCharacters`, should keep passing, which confirms that helper still counts characters rather than bytes.